Batch conversion in the window runs on its own worker, separate from the shared batch engine that the rest of the project now uses. This causes three problems. A torrent that runs out of memory while other files convert beside it is simply reported as failed, though it might convert with the memory to itself. A FIFO inside a dropped folder can hold the whole batch waiting for a writer. Files are not read relative to the folder they were found in. I want window batches to go through the shared engine and keep the same rows, order and status lines. A file that still runs out of memory should show as a failed row in both lists.

Today `StartBatch` builds a `BatchRun` from a vector of `BatchItem`s (a folder, or `Kind::Any` for paths handed to `ConvertPaths`). That worker calls `convert_` with a plain path string, and `Show` appends `event.converted` on `FileConverted`. Out of memory is just one more outcome that `ConvertFile` folds into a failed row. The engine under `batch/` already knows how to retry a file alone when its converter throws `std::bad_alloc`, and hands back a null result if it fails again. It also has options for thread count, the largest file it will read, and passing over special files. So I will drop `BatchRun` and drive a `BackgroundBatch` instead, and not teach the old worker these things a second time.

The engine's converter speaks its own types. It takes a `FileToConvert` and returns a `std::unique_ptr<FileResult>`. `ConvertFile` changes to take a `FileToConvert` and open the torrent through `LoadTorrentWithLinksAt(file.folderFd, file.name, ...)`, and it records `outOfMemory` in the `ConvertedFile`. In the workflow I wrap `convert_` in a lambda. If the converted file ran out of memory, the lambda throws `std::bad_alloc` so the engine can schedule the retry. Otherwise it moves the rows into a small `FileResult` subclass local to this file. Because this converter is the only producer of results for this batch, a `static_cast` back in `Show` is sound, and I do not need `dynamic_cast`. I set `threads` from `converters_` and `largestFileRead` to `kMaxFileSize`. I also set `passOverSpecialFiles`, because opening a FIFO would block until a writer appears. Inputs become `BatchInput` with `Kind::Folder` or `Kind::Path` and go in through `InputsFrom`.

The awkward case is a null result on `FileDone`. It means the file ran out of memory even alone, and the engine has nothing for me. The lists must still stay row for row, so I build the rows of an out-of-memory failure myself. They carry the path, `kBtihPrefix` as both the link and the full link, a `LoadProblem` of `LoadFailure::OutOfMemory`, and the failed flag. Building those strings can itself throw when memory is that tight. I catch `bad_alloc` around that append and let the batch go on, since a missing row is better than ending the window's loop. `AppendRows` separately gains its own fallback for a pair of rows that cannot be made whole. I can move `event.path` into these rows because the event is not used afterwards.

The engine also reports `FolderUnreadable` and `KernelFolderSkipped`. The folder status line has already shown the folder, and neither event yields rows, so both just break. I still need to check that the folder-begun and folder-done handling in `Show` matches the engine's event kinds.

Elsewhere, the header swaps `batch_run.h` for `batch/background_batch.h` and `converted_file.h`, the member type of `batch_` changes, and the comments stop talking about a single worker. `HandFreedMemoryBack` becomes `ReturnFreedMemory`, so its declaration and any other callers need the same rename. `FileConverter` probably has to change to take a `FileToConvert`, and test converters with it. The batch sink's `FileDone` now takes the path by value, which the engine's tests follow.

On tests, the engine side should pin that a file running out of memory beside another waits, is converted again alone, and keeps the order of steps. Its tests now check that, and that no later file begins meanwhile. For the workflow, I want a test where the converter reports out of memory every time. It should end with one failed row in each list, carrying the `kBtihPrefix` link and the out-of-memory problem. I also want a test that a folder containing a FIFO finishes instead of hanging.